Scripts can write a range command as its first id plus an offset, such as "appcmd::MethodBase+9", but any offset of up to three digits is accepted. An offset past the end of a range silently yields some other command's number. Such scripts should be refused as faults, naming the range.

Right now Lexer::command splits the word at the plus sign and looks up the base name. It checks that the offset is one to three decimal digits and returns base plus the offset. Nothing limits the offset to the range that the base starts. So "appcmd::MethodBase+50" parses and lands on whatever number happens to sit there, which breaks the point of naming every id once. The commands header is to list each range with its length in QUAN_COMMAND_RANGES, and commandRangeLength(name) is to return that length, or 0 when the name starts no range. I use that lookup instead of a second hard-coded table in the lexer.

After parsing the digits, I compare the offset against the range length of the base name and fail with "offset outside the range of" plus the name. Because a non-range name gives 0, "appcmd::Divisor+0" is refused too, which is what "the first command of a range" means. The header comment needs the same wording. The old ScriptsNameTheirCommands test is going away from this test file; it probably needs a home elsewhere. A test should pin that MethodBase+9 is accepted, MethodBase+10 is refused, and a +0 on a plain command is refused.